When the sequence dock is docked with the 3D view and its tab is brought to the front while the view has the keyboard, the keyboard stays in the hidden view until the window is left and re-entered. Nobody can see it there. It should move at once to the dock's first control and stay there when the window becomes active again.

As far as the current test describes it, the keyboard only reaches the dock's first control once the window is left for another program and activated again. Until then the view keeps the keyboard behind the tab, where nobody can see it. The fix belongs in CL_SubWin3DView. When its visibilityChanged reports that it is hidden, it queues a check for after the layout has settled with a zero-delay single shot. If the focus window is still view3D, the container's window is not minimized, and CL_GuiManager::pb_fn_IsShownToUser(container) says the container is not shown, it calls pv_fn_LeaveView(true) to pass the keyboard on as Tab would. The minimized check keeps minimizing from stealing the view's keyboard. Deferring the check avoids acting on a half-finished layout.

The test keyboardBackBehindDockTab needs a new step right after the dock's tab comes to the front. That step should require the keyboard to settle at pushButton_New before the window is left. The existing steps of leaving for another program and focusing mainId() should then show the keyboard stays there and never goes back to the view. The comment above the test should describe this.